We need a structured, machine-readable record of every report the library emits, so tools can follow what happened without scraping the human-readable report files. Each report record should say which channels received it and whether each write succeeded, including failed channels and direct reports. When recording is off, current output and counter behaviour must not change.

In AddReport, each channel is written inside a switch on the channel id. The CHI and default branches pass the result of errm_FM_Puts straight into lostOnFile and never keep it in written, so the write outcome for those channels is lost once the branch ends. To report per-channel results, I assign that result to written in both branches. Then a recorder call after the switch sees the real value for every channel, together with counted. One side effect needs a look: written now also feeds the "written == 0 && counted == 1" check for these channels. That could change countedMark, unless counted is probably still 0 on those paths. The report is then closed with a single emit, and only when fUpdate == 1, so a non-updating call does not close it.

AddReportDirect already keeps rc for each channel. There I record every channel with counted set to 1, but skip CHI unless errm_FChiFileHandle is 1, because that branch is probably not written otherwise. Every recorder call except the start in ERRM_Init and the stop in ERRM_FInit is guarded by errm_Rec.on, so the cost when recording is off is one flag test. Hooking in at dispatch is better than re-reading the report files, because failed and limited writes never reach a file. Elsewhere, the message text has to be captured at the start of ProcessError, of direct processing and for missing entries. User messages and limit notices need recording too. Init and FInit start and stop the recorder, and the system table gains the clock, hostname and tid entries it uses, plus a fork-child hook. Tests should check one record per channel with its true write result, failed channels included, and the CHI skip. They should also check exactly one emit per report, and unchanged counters and output when recording is off.